Two tests each set up the same pair of special files by hand: a FIFO, and a Unix socket bound at a path. One test covers sealing (Imgseal), the other verifying (Imgverify). The setup is eight lines of mkfifo/socket/bind with assertions, copied word for word into both tests. Any fix, such as to the path-length check, has to be made twice and can drift. The setup should live in one place. Both tests should keep the same checks and still stop the test at once if any step of the setup fails.

Today both `Imgseal.ChangedFilesUnprintedDigestsAndSpecialFilesAreNotWritten` and `Imgverify.ChangedBytesFailAndFilesThatCannotBeCheckedAreRefusedInTurn` call `mkfifo` with mode 0644. Each then opens an `AF_UNIX` stream socket and zero-initialises a `sockaddr_un`. It asserts that the path fits in `sun_path` with `ASSERT_LT`, copies the path in and binds. The result is a local `sock` that the test later uses and closes. The code is the same in both places. That duplication is the whole problem.

I'll pull it into a free helper next to `expected_output` and `digest_bytes`. It takes the FIFO path and the socket path, and it hands the descriptor back through an `int *` out-parameter. The reason is that gtest's `ASSERT_*` macros only work in functions returning void. They return early from the function they sit in, not from the test. Returning the descriptor as a value would force me to swap the asserts for `EXPECT_*` plus some sentinel, or to throw. An out-parameter keeps the checks as real fatal assertions. The caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed `mkfifo`, `socket` or `bind` still stops the test. Without that wrapper the test would go on to use a FIFO or socket that doesn't exist.

The caller sets `sock` to -1 first. If the helper fails before `socket` runs, for example at `mkfifo`, the variable isn't left uninitialised. If `socket` itself fails, the helper has already stored the bad descriptor. In both cases the test aborts at the `ASSERT_NO_FATAL_FAILURE`. If `bind` fails, the helper has already opened the socket. The test then aborts before its own close, so that descriptor leaks, as it already does today when `bind` fails. I'm not changing that. Ownership stays with the caller, and the helper's comment says the caller must close the descriptor. The existing close calls later in both tests should stay as they are, though I should check that each one still refers to `sock`. The symlink to the FIFO in the Imgseal test stays in that test, because only that test needs it.

No new test is needed. It's a pure refactor, and the two existing tests exercise the helper on both the success path and the paths that consume the files. What matters is that they still pass and still report the same assertion failures if setup breaks. `ASSERT_NO_FATAL_FAILURE` keeps that, and gtest points the failure at the helper's line inside the call.